The updater's command-line entry point does far more than choose a sub-command. It loads configuration, talks to the panel, builds the cycle runner, locks the state directory, releases holds and formats their output, and assembles the version line. That makes it depend on nearly every part of the updater, and none of that behaviour can be tested without running the binary. The entry point should only parse each command's flags and print what the command returns, with the work living in the updater's own areas. Every command's name, output, messages and exit status must stay exactly as they are.

Today each command function in the front end does its own work. `check` loads the config, builds an `updater::Client` and formats the action as indented JSON. `status` reads the config unchecked and gathers host status. `check-config` reviews the config and builds the "PATH has N errors" failure. `rollback` and `once` build a `Logger` and a `Runner`. `unhold` opens the `StateDir`, takes the cycle lock, adopts the old layout, releases holds and formats each "released ..." line. `run` blocks the shutdown signals, loads the config, opens the state directory and enters `RunService`. `version` builds its line from `buildinfo::Current()`. As a result the file includes context, log, the runner, the service loop, the panel client and action, and three state headers.

I want the front end to keep only what belongs to a command line: flag parsing, argument checks, and writing a returned string to standard output. Each command should reduce to a single call into the updater that takes the config path and any options. Four of these calls return a `Result<std::string>`, so a small `Print` helper can write the text or pass the error on. `once` and `run` return a `Status` directly, since their output comes through the logger. `check-config` is the exception. It has to print the report and then fail when the review finds errors, so it needs both a report and a status back, not a single result. The cycle-side entry points (`UpdateOnce`, `Serve`, `OperatorRollback`) go into a new commands file in cycle/, because that area is already allowed to include everything. Panel check, status report, unhold and the version line go to operator/.

The `-c` flag is declared the same way in every command, so I'll give it one helper. Commands whose only flag is `-c` can share a parse that returns just the path. That helper keeps today's behaviour: it does not reject extra positional arguments. `check-config`, `rollback` and `unhold` keep their own argument checks in the front end, since those messages describe command-line usage. I'll replace the chain of `if` comparisons in `Dispatch` with a table of name and function pairs, so each name appears in one place. It still has to behave as before: with no command it prints the usage and succeeds, and with an unknown command it prints the usage and fails with "unknown command X".

Some details need care when the code moves. In `Serve`, the `ShutdownSignals` object must still be constructed first, before the config is loaded and before any thread exists, so that every thread inherits the mask. Its comment moves with it. The version line must keep its exact wording, including the `go=` key. Unhold's messages, "no release is held" and "no hold for VERSION", and the format of each released line also have to survive the move, as does the lock on the state directory. The error count in `CheckConfig` now goes through a `Count` helper, which probably produces the same singular and plural wording, but I need to check that.

Beyond the moved functions, the operator/ and cycle/ header comments that list what each area holds need updating. The front end's opening comment should now describe it as a dispatcher.

Tests should pin down that every name in the table still reaches its command, and the usage behaviour for a missing or unknown command. They should also cover `check-config` printing its report before failing with the error count, unhold's argument rules (exactly one VERSION or `-all`, and no blank version), `-to` being rejected when empty, and the version line being unchanged. Since the work now sits in plain functions, unhold and the status report can be tested directly against a temporary config and state directory.